The View menu can only step the picture's zoom by hand (Zoom In, Zoom Out, Actual Size). On a large screen the picture stays small until the user zooms. When the window is resized, the zoom never adjusts to match. There is also no quick way to move to the neighbouring area: the user has to type a position into Go to Position. I want a checkable View ▸ Fit to Window that shows the largest whole zoom the window has room for and follows resizes. Zooming by hand should end it, and the choice should be remembered. I also want Go North/South/West/East on Alt+arrow keys, each an undoable step named after the command.

Today `MainWindow` owns the zoom logic itself. The Zoom In and Zoom Out lambdas call `setZoom` with the picture's current zoom plus or minus one, and Actual Size calls `setZoom(1)`. `setZoom` forwards to `drawTab_->setZoom` and then enables Zoom In only below 4 and Zoom Out only above 1. For that it keeps `zoomIn_` and `zoomOut_` as members. This is fine while zoom only changes from a menu entry. Fit to Window, though, has to change the zoom whenever the window is resized, and a hand zoom has to turn fit off again. Spreading that state across the main window would tangle it with the menu code.

So I'm moving all zoom handling into `PictureCommands`, which already sits beside the picture. The menu actions become thin: `zoomBy(1)`, `zoomBy(-1)`, `actualSize()`. `setZoomEntries` hands over the Zoom In, Zoom Out and Fit actions so the controller can keep their enabled and checked states right; it should probably keep the same 1 to 4 bounds. `MainWindow::setZoom` and the two members go away. `PictureCommands` now needs the whole `DrawTab` rather than just the `PictureView`, so it can watch the pane's size. I'm restructuring `DrawTab` into a splitter: a picture pane whose scroll area stretches, next to the lists. The room available for the picture then becomes a real, measurable size.

The fit rule is the largest whole zoom whose 256-pixel picture fits the scroll viewport without scroll bars. It must be recomputed on every resize while fit is checked. The action is checkable and its `toggled` signal drives `setFitToWindow`. A hand zoom has to uncheck it. Unchecking also emits `toggled(false)`, so `setFitToWindow(false)` must be harmless and must not reset the zoom the user just chose. The setting belongs in the ini under `view/fitToWindow` so it survives restarts. A fresh profile should start unchecked at 1x.

For the four Go commands I use one table of name, caption, key and direction, with Alt plus the arrow keys. Each call goes to `goToNeighbour(dx, dy, step)`. The step name is the caption with the ampersand stripped, giving "Go North" and so on for the undo history. I capture `dx` and `dy` by explicit copy because structured bindings are awkward to capture in a lambda. For the name to reach the undo stack, `ProjectDocument::goToPosition` gains a name parameter instead of its fixed "Go to Position" label. `EditCommands` passes `tr("Go to Position")` at both of its call sites, which also makes that label translatable. `PictureCommands` takes `EditCommands` too, probably so a neighbour move goes through the same leave-the-area confirmation that `goTo` uses. I still need to check how `goToNeighbour` computes the neighbouring place.

The View menu gains the fit entry after Actual Size, then a separator and the four Go entries. Everything that used `zoomIn_` or `setZoom` is within this class. The header still has to lose those declarations.

The test should pin down the fit behaviour end to end. At 1600×1000 the zoom is 3, at 900×600 it is 1, and at 1300×860 it is 2. At each size the viewport is at least 256 times the zoom in both directions, so no scroll bars appear. After that, Zoom In unchecks fit, lands on 3, and stores false in the ini. The Go commands deserve their own checks: each moves the location and leaves an undo step with the right name.